The source is out of step with the project's formatter. Hand-aligned struct members and trailing comments, wrapped calls and declarations, and the long options table of the command-line parser all differ from what the formatter writes. This makes formatting checks fail and adds layout noise to real diffs. The code should match the formatter's output with no change in behaviour.

In this file, parse holds its getopt_long table kOptions one entry per line, with each line aligned under the opening brace. The formatter would instead start the braced list on a new line and pack two entries per line within the column limit, with padding so the second entry in each pair lines up. The entries do not change: state, tables-db, table, format, to, batch, limit, help and version, followed by the null terminator. Their short codes and argument kinds stay the same, so getopt_long sees the same array. I take the formatter's layout exactly as it comes and do not add spacing of my own, because any tweak would just be undone on the next formatter run.

Other files get the same treatment. The trailing comments in CopyMark and CopyLimits lose their extra padding. copy_store, insert and a few run calls are rewrapped to fill the column limit. create shrinks to a single line. This is whitespace only. The existing tests should pass without any change, and running the formatter in check mode should find nothing left to fix.